The conversion log's step lines are terse and cryptic, like "Config: 15", "Enums: 10" and "tktchng 12". They give a raw count and say nothing about what was done with it. Each step should end with one plain sentence saying what it read and what it wrote, so someone reading the log after a CVSTrac-to-Trac run can tell what happened.

Right now ReadCustomFieldLabels appends "Config: " plus the config row count as soon as the SELECT on config comes back, before any label is parsed. The line reports only how many settings exist, not how many custom fields came out of them. I'll drop that early line and log after MakeSelectFields instead. The new line reads "Custom ticket fields: N settings read, M fields labelled", with the singular and plural nouns chosen by Counted. Writing it at the end means it states the result, which is the same approach the tickets, enums, milestones and users steps are taking with their summaries.

The tests here need new expectations. With 15 config rows the log shows 15 settings and 4 fields labelled. With 0 rows, remarks and parent still count, so it shows 2 fields labelled. WriteCustomFieldDeclarations now adds its own line, "Trac.ini.custom: 2 custom fields declared", which I still need to write in that function. Together the two lines pin down the order and the wording.